The C++ sources are formatted inconsistently. Some lines run past the column limit, empty catch blocks are spread over two lines, and trailing comments and template declarations are laid out differently from file to file. Bring the code to one consistent formatter style without changing any behaviour, so that diffs stay readable.

This is purely a formatting pass; nothing here should change what the code does. In readUnit, the check on the unit tag against layout::kUnitTag throws on one over-long line, so I break it so the throw sits on its own indented line. In KfwParser::isValid, the stream is restored with seek inside a try whose empty catch (...) spans two lines; that collapses to a single-line empty block. The seek-back comment and the control flow stay as they are. The same rules apply across the other sources. Long statements wrap at the column limit, short template heads join their declaration, and trailing comments get two spaces before the slashes. Empty catch blocks collapse, and long function bodies expand.

The safest way to keep this honest is to run the project's clang-format configuration over every file rather than edit by hand. Hand edits would drift again. The fuzzer harness and the simulator files get the same treatment. No test needs to change, but the whole suite should still pass unchanged. A format check in CI would probably stop regressions, which is worth a look.